When several copies of the program share one folder and more than one is killed before saving, the next start can bring back only one of the lost sheets, and the others are out of reach. All unsaved sheets should be offered, newest first, for the player to pick from. Taking one up should count as a single edit, so undo returns to the sheet it replaced rather than peeling back the restored sheet's own paragraphs. The end-to-end tests need to check both the single-sheet resume and the case of two killed programs.

The resume test drives the edit menu with alt+e, Up, Return, and then waits up to 500 ms for the window title "Pelko, paired with * Ann *". It expects resuming to restore the old session's history too: after ctrl+z the route no longer contains 215 but still has 40, and ctrl+y brings the route back. That matches the old behaviour, where the journal's single `lastUnfinishedSession` was continued in place. Because only that one session was ever found, a second killed program's sheet had no way back.

The resume item now lists every unsaved sheet the journal knows about, newest first, in a dialog titled "前回の続き". So the menu keystrokes no longer change the title directly. Inside the retry loop I wait up to 1000 ms for that dialog and return false if it is missing. Otherwise I focus it, press Return to accept the newest entry, which starts out selected, and then give the title 2000 ms. I keep the loop's existing habit of escaping a stray "履歴" window first. The menu item is probably disabled until the journal has opened, which happens just after the window shows, so the first tries may open nothing and the loop has to keep trying. When the dialog closes, focus may not return to the main window, so I refocus it before `waitForWidth`.

The undo semantics change on purpose. Taking a sheet up is one step, so the single-sheet test no longer looks for a missing paragraph. After ctrl+z the title only has to match plain "Pelko", the empty sheet. After ctrl+y it must again match "Pelko, paired with * Ann *", and then the route report must equal the one captured before the kill. I considered keeping the old paragraph-level undo check, but that would test the history being merged into the current one, which is exactly what no longer happens.

For the new test I need two live programs writing to one folder. Before each start I record the existing "Pelko" windows and pick the new one by difference, because titles alone cannot tell the two apart. Before the second start I call `setProgramAside` to hold on to the first pid. Each program gets a name typed in (Ann, then Bob) and a paragraph registered (10, then 11), waits to dock, and then idles 1500 ms so the journal has the steps on disk. Both are killed with SIGKILL, followed by a short wait before a fresh main window starts.

The test then takes sheets up twice with the same loop. Bob was played last, so the newest pick should give Bob's title. The second pass should give Ann, which also shows that a sheet already taken up is no longer listed. Finally, ctrl+z on the main window must bring Bob's title back, because Ann replaced Bob as one step. The program must still be running at the end. I allow 15000 ms for each pick, since the journal and the dialog both open asynchronously.

Other parts have to agree with this. The journal has to report unsaved sheets as a list keyed by session. The history code has to refresh the resume item whenever the edit menu is about to show, because another program may have ended in the meantime, and it has to give a tooltip explaining why the item is disabled. The undo stack has to record a resume as a single undoable replacement of the sheet.